The spectrum map's spot labels can only be worked with the mouse. A keyboard or screen-reader operator cannot move to a spot. A screen reader does not hear a spot's call and frequency, and there is no key that takes the spot into the log the way a right click does. Tab and the arrow keys should stop on each shown spot, and each spot should be announced by its details. Enter or Space should take the focused spot exactly as the right button does, so the band map is usable without a mouse.

Today each spot label in SpectrumMap is a QLabel with the default focus policy, so Tab skips it. The event filter installed on every label handles only mouse presses, which it routes to lblDXSpot_MouseDown. BandMapLabelDisplay puts the spot's details (call, frequency, arrival) only in the tool tip, and a screen reader does not reliably read that as the name of a focused label. To fix this I give each label Qt::StrongFocus. Wherever the tool tip changes I set the same details text as the accessible name, inside the existing "only when it changed" check, so the label isn't reset on every pass.

For keys I extend the same eventFilter rather than subclassing the labels, since the mouse path already lives there. A KeyPress on a watched label maps Return, Enter and Space to lblDXSpot_MouseDown with the right-button code and zero coordinates, which reuses the click path exactly. Right/Down call focusNextChild and Left/Up call focusPreviousChild, so arrows walk the spots like Tab does. Any modifier other than the keypad one is passed on unchanged, so Ctrl or Alt shortcuts and Shift+Tab still work. Other keys fall through to QDialog::eventFilter. The focus order follows the dialog's tab chain, and that probably includes other controls as well as the labels. I accept that.

A test should open the map with two spots and reach a label, by Tab if the focus isn't already on one. It should check that Right then Left returns to the same accessible name, and that Tab reaches the second. Both names should start with their call and frequency. Enter and Space on the JA1ABC spot should each tune to 14.025, fill the call field and close the map.